The sing-box runtime configuration passes the template's controller settings (experimental.clash_api) through unchanged. When the template gives no secret, any local user who can reach the controller's port can change the running engine's configuration. Each start should leave only this system able to drive the controller.

Today BuildRuntimeConfig reads the template, swaps in the proxy outbound, and sets the mixed inbound port and the tun inbound. It then writes the result under StateDir. The clash_api block is copied as it is, so a template without a secret gives an open controller. I will add a step after applyTunInbound. It runs only when experimental.clash_api is an object, and it keeps a non-empty string secret that the template already sets. Otherwise it writes a fresh random secret: 16 bytes from random::RandomHex, which gives 32 hex digits. An empty or non-string secret counts as missing. If randomness fails, the build fails before anything is written.

A new secret is made on every start, so nothing needs to persist it. The secret is read back from the runtime configuration file itself. That way SetRouteMode against an engine that is already running uses the same value the engine was started with. The reader returns an empty string when the file cannot be read or parsed, or when there is no controller or secret. Callers then send no token. Start and SetRouteMode must pass the secret to route::WaitAndSetMode and route::SetMode, and those functions probably need a parameter that sends it as "Authorization: Bearer <secret>". That still needs a look.

Tests should pin down that:
- a template without a secret gains a 32-hex-digit secret that differs between builds;
- a template secret is kept;
- a missing or non-object clash_api is left untouched;
- the reader returns the written secret, or empty for a missing file.